Opening the table, or emptying it, against a file that is not our database can still change that file. The connection is opened for writing before the table layout is checked. So a stray file, a foreign database or a database without our table can get bytes rewritten, or gain journal or index files beside it, before the error appears. A file that cannot be read or written should give a clear error that names the full path and the reason. Any file that fails the check must stay exactly as it was, with no new files next to it.

Today `Table::Open` and `Table::EmptyTable` each call `database_.Connection()` and then run `CheckTableLayout` on the connection they get back. By then the database has already opened the file for writing. The layout check only runs after the file is writable, and at that point SQLite may already have touched it. Other places in the table also call `database_.Connection()` to reach the same handle: the `BEGIN` and `COMMIT` in batching, `SecureBatch`, and `sqlite3_last_insert_rowid` after an insert.

The fix is for the database to run the check itself, on a read-only look, before it ever opens the file for writing. So `Connection` takes a check callback. `Open` and `EmptyTable` pass a lambda that calls `CheckTableLayout` with `definition_` and `name_`, and the same check runs each time on the connection. I could keep the old call and add a separate "probe" step in the table. But then every caller would have to remember to probe first, and nothing would enforce that.

The calls made while the table is active should not re-run the check every time they need the handle. They should not have to supply a check either. An open table already holds a prepared insert statement, and that statement knows its connection. So I'll add `OpenConnection()`. It calls `CheckActive()` and returns `insertRow_->Connection()`, which means `SqliteStatement` needs a `Connection()` accessor. `SecureBatch` is noexcept and already swallows exceptions around getting the connection, so `OpenConnection` throwing when the table is inactive is fine there. The header needs a forward declaration of `sqlite3` for the new member. Test helpers that grab the connection directly, to install fault functions or temp triggers, will pass an empty check.

Tests should cover several kinds of file that are not ours: a text file, a foreign database, and a database missing our table. For each, both `Open` and `EmptyTable` should report the expected message. A snapshot of the folder before and after should be identical, with no journal or WAL files appearing. The start-up path should show a single error dialog and leave the file untouched. A file with no permissions should produce "cannot be read: Permission denied." That test has to run as a non-root user, because root ignores file permissions.